The window program can only take in a project through its open dialog. It remembers nothing between sessions. It ignores a project named on the command line and files dropped on the window. It has no menu, so a user cannot switch rule sets or open a report of the runs. A user also cannot save a patch, see the project's folder, or repeat the run until nothing more is found. These gaps make everyday use clumsy. Wanted: the window takes a project from any of these sources, starts its open dialog in the last folder used, and offers those actions from a menu.

Today the presenter has one way in. openClicked clears status and progress, calls askForProject with no arguments, and, unless the user cancels, the window is closing or a command is under way, starts a command that runs engine_.intake on the path. setRules only pushes the rule set into the engine and the title. Nothing is persisted, and nothing records which runs happened or which error boxes appeared. That is why a report, a remembered folder, or a remembered rule set has nothing to build on.

I want one intake path that every source goes through, called openProject. The open dialog, a drop and the command line should all end up there. Doing it this way means the checks live in one place: skip while a command is under way, while closing, or for an empty path. The same goes for the bookkeeping. The path gets made absolute and lexically normalised, the parent folder is saved as lastFolder, runDone_ and errorsShown_ are reset, and runs_ is cleared on the worker before intake. I could keep openClicked's inline startCommand and copy it for drops, but then the guards would drift apart. For drops, projectAmong picks the first file whose extension lowercases to ".vbp". acceptsDrop lets the view decide the cursor without side effects.

Settings come in through a new start(StartOptions). It holds a settings file path (empty meaning nowhere, for tests), an optional rule set from the command line, and an optional project. The command line's rule set overrides the remembered one without being written back. So I keep settings_ as remembered and rules_ as current, and setRules now records rules_. dialogFolder returns lastFolder only if it is still a directory, otherwise empty, so the dialog falls back to the toolkit's choice. The View interface grows to fit. askForProject takes a start folder, and there are new hooks: showMessage, openFile, openFolder, showMenu at a screen point returning an optional MenuItem, and askForPatchFile with a suggested name. Every View implementation and test fake has to be updated.

Some menu actions must happen after a command finishes and the window has taken what it showed. Repeated runs are one example, capped at kMostRepeatedRuns, which is 20. Opening the report after runs is another. So startCommand gains an optional `ended` callback. I queue it in endActions_, one per command, and pop it when finishedShown_ catches up with finished_. A deque fits because commands end in order. runs_ is written on the worker during a command and read on the window thread only between commands, so no lock is needed if that discipline holds. It's worth a comment.

Edge cases. A relative path from the command line must resolve against the current directory. If fs::absolute fails, I keep the path as given. The status and progress get cleared only if they are not already clear, to avoid a needless refresh. A drop with no .vbp is refused. An extension like ".VBP" must still match. A lastFolder that has since been deleted must not be handed to the dialog. Saving a patch probably needs a guard against writing inside the project folder. The insideFolder helper uses weakly_canonical plus lexically_relative, and that needs a careful look around ".." handling.

Tests should pin down several behaviours. projectAmong picks the first .vbp regardless of case and returns nullopt when none is present. openProject is ignored while a command runs. start with an empty settings file touches no disk. A command-line rule set wins over the saved one but is not saved. The dialog receives the last folder only while it exists. Each `ended` action fires exactly once, after its own command, in order.